The key-polling tests cover a single key, but not keys typed before the program asks for them. A user who types ahead, for example several characters with a function key in between, should have each key read once, in the order typed, with its own character. A key that types no character should read as 0, and the character should be echoed on the window. This needs a test so that type-ahead handling does not regress.

The existing KeyPolling tests drive one key at a time through readKeyChar and headless::advanceTime, for instance a key that types no character being read at once. Nothing pins down what happens when several keys are already queued before polling starts. That is where ordering bugs and lost or duplicated characters would show up, for example if a character message and its key-down were both counted, or if a non-character key swallowed the next character. I add a test on a KeyWindow that scripts "rs", F5 and 'x' up front. It polls readKeyAndEcho a fixed 20 times, keeps every result that is not -1, and expects exactly 'r', 's', 0, 'x'. Polling a bounded number of times, rather than waiting for four keys, keeps the test from hanging and also catches any extra reads.

To check the echo, I compare the pixels in the box from (5,5) to (30,20) against a background pixel at (200,200) and require some ink there. I don't match exact glyphs because that would tie the test to the font. The test needs <vector>.